Several tests read table-driven cases from text files in the scheme test data folder, and each one repeats its own open-read-strip loop. The copies disagree. Some drop `#` comments anywhere on a line and others only at the start, and some silently skip malformed rows instead of failing. I want one consistent way to read these row files so that a bad or empty data file fails loudly.

Right now `ZonePartsForSmallTargetsSplitInProportion` opens `zone-parts.txt` with `QFile`. It reads line by line, cuts everything after `#`, simplifies the text and skips blanks. It counts rows so it can assert at least one exists. The legacy-node-names test does this differently: it splits first and silently `continue`s on rows that aren't exactly two fields. The sheet-brackets test only trims and drops empty lines and lines that start with `#`. Each copy carries its own `QFile` include and its own copy of the same `ASSERT_TRUE` for when the file won't open. I'll fold all of this into a shared helper, `SchemeTestRows(name)`. It resolves the name under `QUILLANE_TEST_DATA "/scheme/"`, strips comments, simplifies, drops empty lines and returns a `QStringList`.

Callers then just `ASSERT_FALSE(rows.isEmpty())`. That covers both a missing file and a file with no data, and it replaces the row counter. In the legacy-node-names test, the silent skip of wrong-width rows becomes `ASSERT_EQ(row.size(), 2)`, so a typo in the data can no longer hide. The helper's comment rule is the one to check carefully. Because it cuts at `#` anywhere, a data value containing `#` would break. I'll scan the three files for that case before switching them over. While I'm in the zone-parts test, I'll compare `toStdString()` on both sides so a failure prints readable text. The now-unused `QFile` includes in the other test files should go too.